The shell-prompt wait used when launching the ARM test script has its own copy of the same timing settings as other prompt waits: 5 s timeout, periodic interrupt every second. Those copies can drift apart. The script launch should use the shared preset so that every such wait keeps the same timing.

Before running the script, tcTestScript::runTest waits for the shell prompt. It calls newWaitForPrompt with three file-local constants: a 5000 ms timeout, periodic break on, and a 1000 ms break interval. The production sequence and tcTestListen's abort routine each hold their own copies of the same numbers. So nothing ties them together, and tuning one site quietly leaves the others behind. The shared step factories will gain a preset prompt-wait factory built on that same 5 s / 1 s setting, and I'll call it here.

I could instead keep the local constants and just point them at the shared values. But the factory drops three arguments from every call site and makes "the standard prompt wait" one idea. Behaviour here stays the same: the wait still comes in a unique_ptr, runTest still gives the result, and isFailure still checks it. After that, the three local constants have no users and can go. A test should pin down that the prompt wait before the script launch still times out at 5 s and sends an interrupt every second.